Every statement entry point in the connection layer repeats its own check for a database that is not open, each recording the same misuse error and message. The duplicated guards can drift apart, and any new caller of the shared preparation step has to remember to add one. I want the not-open case handled in one place, with the same error code and message reported to callers.

Right now `executeQuery` (after taking its lock) and `executeUpdateLocked` each test `m_handle` before doing anything else. If it is null, each calls `recordFailure` with `SQLITE_MISUSE` and "the database is not open". It then returns null or false. Otherwise it pulls `m_handle->db` and hands it to `prepare`. Both functions already treat a `Prepared` with no statement as a failure and record its `errorCode` and `errorMessage`. So the natural single place for the closed-database check is `prepare` itself. A null `sqlite3*` there can mean "not open": `prepare` fills in `SQLITE_MISUSE` and the same message and returns early, before `sqlite3_prepare_v2` is called with a null handle. The callers shrink to picking the db or null from `m_handle` and going down their existing failure path, which still returns null or false.

I prefer this to a member helper on `DBConnection`. `prepare` is the step every statement goes through, so any future caller gets the check for free. I'll note on `prepare` that a null connection means a closed database. Other places that reach `m_handle->db` directly, such as transaction or close paths, probably need a look to see whether they still guard on their own. A test should run a query and an update on a closed connection. It should confirm the error code stays `SQLITE_MISUSE`, the message is unchanged, the recorded SQL is the statement passed in, and the results are null and false.